Today the scan keeps each file parameter's pattern twice, once as ALL_NODE and again as GLOBAL_ALL_ORIGINOL_JSON with forward slashes, and both are kept as generic JSON objects. The two copies can drift apart. We want a single store of each parameter's pattern. The host-visible dictionaries, the asset record and the console output should all be produced from it. A parameter that is read again should keep its original position and take the later pattern.

Right now ModuleState holds ALL_NODE and GLOBAL_ALL_ORIGINOL_JSON as Json objects, each with its own MemberIndex. collect_parameter_files and load_usd_ahead walk items() and have to turn each value back into text with value_text before stripping quotes. start_asset_record copies the whole forward-slash object into the record. I'll replace all of this with one ordered ParameterPatterns that exposes record, entries and clear. GLOBAL_ALL_ORIGINOL_JSON then becomes a view: the bridge builds it from ALL_NODE through slashes_forward, and patterns_repr does the same for the console line. AssetRecord only points at ALL_NODE and applies forward slashes when it writes. A second map would bring the drift problem straight back, which is why I'm not keeping one. record_patterns now passes what RY_GetSequen returns to record_pattern.

The edge case I care most about is a parameter recorded twice. It has to keep its first position and take the later value, because that is how assigning into a Json object behaves today. The test should record /obj/a/take twice, first with a plain take.exr and then with take[2].exr. Parameter files are then collected from the typed store, and the test checks that convert_node still has five entries.